Notes today respond only to plain MIDI: one bend for the whole engine, and no pressure or timbre per note. MPE controllers and polyphonic aftertouch should shape each finger's note on its own. Neutral expression should leave the sound exactly as it is now.

Right now a Voice holds its excitation and resonator state, its frequencies and the ownClock flag, but nothing of the note's own expression. The engine applies a single bendMul to every voice, so a finger sliding on one MPE channel would bend every sounding note. The smallest fix is to give each voice its own copy of what its channel sends. That means the channel it came on (0 when notes are keyed by number alone) and a follows flag for whether it still takes that channel's updates. It also needs its own bend factor on top of the engine's, with a retune flag so the pitch change lands at the next slice rather than mid-render, plus pressure and timbre. For the output stage it needs a level and treble gain that glide, the left and right low-pass states, and an expr flag marking whether the stage applies at all.

The defaults matter most. bend 1, press 0 and timbre 0.5 must be neutral, and the stage's level and treble gain of 1 along with zero filter states must reproduce a plain note bit for bit. When expr stays false the stage is probably skipped entirely. hardShift defaults to 0 so the renderer can keep using the call's hardness unchanged. resetVoice has to reset these fields and take the channel's current expression. A test should check that a note with neutral expression renders identically to the same note before this change. It should also check that bending one channel retunes only that channel's voice.